When a character is typed at a script's size outside any construct that makes it a script, such as a small digit sitting in a row, both the LaTeX and the MathML exports lose that size and draw it full size. Exported letters also lose the face they show on screen. Both exports should keep the size and the look the editor shows.

Today ApplyLatexAttributes looks at the node's own attributes through CompareWithInherited and wraps colour, size and face. Nothing in it reads attribute.size_level, so a node at level 1 or 2 that is not inside a sub- or superscript exports as normal text. I will split the method. The existing body becomes ApplyLatexAttributesAtLevel. ApplyLatexAttributes then wraps that result in \scriptstyle for level 1 or \scriptscriptstyle for level 2. Callers that already handle the level themselves can call the inner method and avoid nesting the style twice. On the MathML side the matching fix is an mstyle scriptlevel wrapper, which applies only outside content markup.

The letter-look code needs the face a node is actually drawn in. A node often has no formatting of its own, and then the face comes from an ancestor. GetInheritedAttribute returns the whole attribute, but what I want is a small GetEffectiveFace. It climbs to the nearest node whose attribute is present and returns that face. At the root it falls back to the root's own face. Tests should cover three cases. A level-1 digit in a plain row must produce {\scriptstyle ...}. A level-2 digit must produce {\scriptscriptstyle ...}. A node without its own formatting must report its parent's face.